When the plan is drawn again without the job changing, for example after OK in the catalogue dialog, the selection on the plan is lost, even though the rows stay selected in the tables. The plan should keep showing what the tables have selected. Selection should be cleared only when a different job is loaded, because only then are the points different.

Right now redrawMap clears selectedBases_ and selectedRovers_ every time it redraws. That made sense on the assumption that a redraw always means other points. But draw_all, which the catalogue dialog's OK triggers, redraws the same job. The tables keep their selected rows while the plan forgets them, so the plan and the tables fall out of sync. I will move the clearing into the jobReset handler, since that is where the points really change. After redrawing, redrawMap will read the selection back from the tables through a small helper. The helper uses selectedSourceRows with the old lists, so rows that the filter currently hides stay selected. It then calls showSelectionOnPlan(false), because a redraw should not scroll the view to the selection; fitAll runs right after it anyway.

Clearing before redrawMap on jobReset matters. Otherwise the helper would carry stale row numbers from the old job into the new one. I still need to check whether the tables' own selection models get reset when the job resets. The test should cover this case: clear the filter, confirm that rover rows 0 and 1 are selected, call draw_all, and check that the plan layer still has rover 1 selected.